The serial code can only build the termios settings for a line setting as a hidden step inside configuring an open port. That means nothing can check which termios a given baud rate, byte size, parity and stop-bit choice produces without a real device. I want that mapping exposed through the os header as a pure function, so it can be tested on its own.

Today ApplyLine sits in the anonymous namespace. It takes a termios pointer and the LineSettings, maps the baud rate through SpeedOf, and rejects B0, byte sizes other than 7 or 8, parity above 2, and stop bits other than 0 or 2. It then fills in the flags and sets VTIME to 0. Only ConfigureSerial calls it, after tcgetattr on a live fd, so the settings logic can only be reached through a real or pseudo terminal. I plan to move the namespace close so the function gets external linkage, and to rename it MakeLineTermios with the line first and the output pointer last, which reads as input then result. The header will gain a forward declaration of struct termios and an include of platform/os.h for LineSettings, so callers don't pull in termios.h.

SpeedOf stays private, because it is an implementation detail. ConfigureSerial still starts from tcgetattr's values. A test can pass a zeroed termios and should pin down several things: unsupported baud rates and byte sizes 6 or 9 return false, parity 3 returns false, stop bits 1 return false, and valid settings give the expected data bits, parity bits, stop bits and VTIME 0.